The default agent port, community and poll interval are written as bare literals in the headless options and the command line. The window presumably has its own copy, and so does the help text. These copies can drift apart. Defaults and help should match everywhere the program runs.

Today `HeadlessOptions` hard-codes 161 for the port, "quolen" for the community and "1000" for the interval. `CommandLine` repeats 161 for `--port`. The usage is a fixed `kUsage` char array, so any default it mentions is a third copy. I want the defaults to live once, next to the code that uses them: the agent port and community with the SNMP agent link, and the interval with the device monitor. `HeadlessOptions` and `CommandLine` will then take their defaults from those headers. The interval stays a string, because the field holds text as typed, so its default must be a string as well.

A fixed array cannot splice those values in, so the usage becomes a function that builds the text. `main` then prints its result in both the refusal path and the `--help` path. I am also dropping `port_given`. Whatever read it still needs a look, to confirm nothing depends on telling an explicit `--port 161` apart from no flag.

Tests should pin two things. A default `HeadlessOptions` must equal the link and monitor defaults. The usage text must state those same values.